When word statistics are gathered over large inputs, the word table grows to hundreds of thousands of distinct words and no longer fits in the caches. Every word then stalls on two dependent memory misses: first its index slot, then the record that slot points to. Counting becomes bound by memory latency rather than by scanning. Statistics mode should stay fast as the vocabulary grows. Results, including insertion and enumeration order, must not change, and small tables that already fit in cache should not pay any extra cost.

Today the analyzer calls findOrAdd for each word as soon as it is scanned. In the table, locate hashes to a slot, walks the probe chain, compares hashes, and then reads the Entry to compare length and bytes. Once the vocabulary is large, the slot load misses, and the entry load that depends on it misses too. The counts are updated right after. Nothing overlaps these misses, because each lookup starts only when the previous one has finished.

The plan on the analyzer side is to queue words in Statistics mode once the table passes a size threshold, and to apply them a few words later. That only helps if the table can start the fetches early without committing to anything. So I am adding two const hints. prefetchSlot prefetches the index slot for a hash. prefetchEntry walks the probe chain, which by then should be cached, and prefetches the first record whose stored hash matches, both its first line and the line at +64. It does not compare keys, because that would touch the record itself. A false hash match only wastes two prefetches. Both hints have to return early when m_indexSize is 0, since the mask would underflow. Inside locate I also prefetch e + 64 while the key is being compared, because the counts that follow sit in the record's second cache line. This needs entry() to be cheap on the prefetch path, so locateEntry moves inline into the header, which then needs <bit> for std::bit_width.

Tests should check that enumeration order and every count are identical with and without the queue, including at the threshold crossing and after a scan flushes the queue. They should also check that both hints are harmless on an empty table and for hashes that are absent.